When --xmax is set, the messages about it don't echo the value the user typed: it goes through the same formatting as threshold labels, which can probably show a very small or finely written value such as 1e-300 wrongly. "Below the first threshold" is also misleading, because the comparison is with the lowest threshold. Messages should quote the user's value exactly and say "lowest threshold".

In threshold_axis, the error for an --xmax below range.low and the note about thresholds above the cut are both built with threshold_text(*options.x_max). That helper exists to label thresholds, so it probably rounds or shortens in a way that suits the axis, not the user's input. A value like 1e-300 or 0.05 should read back exactly as the user entered it. The error text also says "first threshold", but the check is against range.low, the lowest one, whatever order the thresholds come in.

I don't want to change threshold_text itself. It still formats range.low in the same message, and other threshold output probably relies on it. Instead I'll add a small local helper that uses std::to_chars with no precision argument. That gives the shortest text that round-trips the double, so "-1" stays "-1" and tiny values keep their exponent. A 32-character buffer is enough for any double written this way. The test expecting "--xmax -1 lies below the first threshold 0" has to switch to "lowest threshold". It would also be worth pinning the note for a cut inside the range, and a very small value such as 1e-300.